The backend request helper is doing too much and too little. It pops up alerts on its own: a "Server connection" alert when a cached read fails because the server is unavailable, and a titled alert for every write. That means UI is tied into the network layer, and callers cannot choose how to report. A backend that accepts a connection but never answers leaves a screen waiting forever. Redirects are followed whenever the host matches, even if the scheme or port differs. The wanted behaviour has three parts. Reporting moves to the callers. Requests give up after a timeout that can be set with the `network/timeout_seconds` setting, and the default is 30 seconds. Redirects are followed only to the same scheme, host and port.

Today `fetchJsonWithCache` catches an `ApiUnavailableException` when there is no cache to fall back on. It calls `alert::alert` with the `kServerConnection` title and then rethrows. `writeWithAnswer` and `write` sit on top of `writeAnswer` and show an alert with the server's message and a caller-supplied title. So a helper whose job is sending requests depends on `core/alert.h`. Every caller gets the same alert, in the same form, whether it wants one or not. I want the helper to only report: on failure it rethrows the exception as it is, and for writes it returns the `WriteAnswer`. The caller then tells the user. I will drop `write`, `writeWithAnswer`, the alert include and `kServerConnection` instead of keeping thin wrappers, so nothing can slip back into showing UI from here.

Removing those functions ripples outward. `ContactService::add`, `update` and `remove` now return `Task<WriteAnswer>` from `writeAnswer`, and their titles move to whoever shows the answer. The auth service also stops calling `alert::alert` itself. Every other service and controller that still calls `ApiHelper::write` or relies on the unavailable-alert needs a look, because those calls will no longer compile or will silently stop alerting. The cache service header also moves to `constants/cache_service.h`, so that include changes here. I will also switch the two `qWarning` calls to `qCWarning(lcApi, …)` from `base/log.h` so the api messages fall under a category.

For the hang, the request has no deadline. If the server takes the connection and never writes, the reply never finishes and the awaiting screen stays stuck. `QNetworkRequest::setTransferTimeout` fits better than a separate timer racing the coroutine: Qt aborts the reply itself. The reply then probably ends with a network error that is not an HTTP status error, so the existing branch turns it into an `ApiTransportError` with no new path. The value is read from `QSettings` under `network/timeout_seconds`. If the value is missing, cannot be read as a number, or is zero or negative, it falls back to 30 seconds, so a bad setting can never disable the timeout. The setting is read on each request, so a change takes effect without a restart.

The redirect check compares only `to.host()` with the original host. That lets a redirect switch to another port on the same machine, which is effectively a different service, and still carry the bearer token and a 307's body. It also checks `to` as given. A relative `Location` has no host, so a harmless same-origin relative redirect is refused. A small `isSameOrigin(from, to)` first resolves `to` against the request URL. It still requires `isAllowedUrl`, and then requires the same scheme, a case-insensitive host match and the same port. The port comparison fills in 443 for https and 80 otherwise, so an explicit default port equals an omitted one. The lambda captures `target` instead of `host`, but `host` remains for the failure log line.

One edge case: because the scheme must match, an https request can no longer be redirected to http on the same host, even if `isAllowedUrl` would accept that address. A host that differs only in letter case still matches.

The tests should pin down four things. Redirect rows should cover same origin, other host, other port and other scheme, plus a 307 status, to show that the body does not follow a refused redirect. A silent loopback `QTcpServer` with a short `network/timeout_seconds` should show the request fails within a bounded time. Failure and write alerts should still appear once the test helpers report them the way callers will. Finally, the cached-read fallbacks should behave as before, apart from who shows the alert.